A run-length encoded BMP with a tiny compressed payload can declare enormous dimensions. The reader then accepts it and tries to allocate a huge image. Loading should instead fail cleanly with an out-of-memory error when the declared pixel count is unreasonably large.

In ReadBmpFile, the plain-row branch first rejects a stride or height larger than the available bytes and then sets image_size to stride times height. That ties the image to the size of the file. The compressed branch only checks that h.image_size is nonzero and fits between pixels_offset and the end of the data. That bounds the compressed payload, not the decoded image. A few bytes of runs, such as an early end-of-bitmap, can stand for a bitmap of any width and height. So nothing limits the allocation the decoder will make.

I can't borrow the file-size bound here, because a legitimate RLE file can decode to far more bytes than it holds. I'll cap width times height at a fixed pixel count instead, 1 << 28, which is 16384 by 16384. Exceeding it calls OutOfMemoryError rather than InvalidBitmap, because the file is not malformed, only too large to honour. I still need to confirm that width and height are unsigned 64-bit values at this point and already range-limited, so the product cannot wrap. A test should load an RLE header just over the cap and get the memory error, and one exactly at the cap should pass this check.